The registry accessor and the per-user defaults loader find the "bulk load" state through the thread's ambient session: whether the current user's hive is pinned, whether something has written to it, and the pinned snapshot. That ties every registry read and write to whichever session the thread happens to have, not the one a caller is working with. I want that state owned by the session's registry accessor, so that a caller holding a session gets pinning, reads, writes and defaults from that session alone. The observable behaviour of a bulk load must not change.

Today the free functions readHive and writeHive in the registry file call projectContext() and work with three EngineSession fields: userHivePinned, userHiveWritten and pinnedUserHive. readHive serves the pinned snapshot for HKCU while pinned and not yet written, and takes one at the first read. writeHive sets the written flag so later reads go back to the store. Separately, the defaults loader has its own userHive() that repeats the same pin check against projectContext(), but without the written flag, so defaults keep the load's snapshot. RegistryDefaultsScope flips the same fields on the ambient context. So the pin is really about what the registry accessor returns, yet it sits in the session and is reached through a thread global.

I will move the pin into cRegistry as a small UserHivePin struct (pinned, written, snapshot), and make readHive and writeHive private members that use it. readHive is const, because hive() and hiveOrRaise() are const, and it has to store the snapshot on the first read. So the member is mutable, and the header comment says const reads take the snapshot too. The session keeps its cRegistry registry and lastRegValueType, loses the three fields, and its comment now says the accessor holds the snapshot. With that, the registry file no longer needs engine_session.hpp.

For the scope and the defaults I add three public operations instead of exposing the struct. pinUserHive returns false when already pinned, so only the outermost scope unpins, which keeps the old outermost_ rule. unpinUserHive resets everything, including dropping the snapshot. userHiveForDefaults returns the pinned snapshot whatever the written flag says, which matches the old userHive() exactly. Folding it into readHive would change which hive defaults see after a write inside a load, and would let objects of one load get different defaults. RegistryDefaultsScope gets a constructor taking EngineSession&. The no-argument one stays as a transitional delegate to projectContext(). loadRegistryDefaults and the cache lookup take the session too. GetRegValue and its helpers likewise take a session and no longer use projectContext() for the registry or lastRegValueType.

Edge cases. The batch path in hive() returns the batch view before readHive, so batching is unaffected. A non-HKCU class key never pins. If readHive's snapshot fails, nothing is cached, so the next read tries again. userHiveForDefaults dereferences storeOf(kHkeyCurrentUser) directly. Before, it called reg::hiveStore(reg::RegHive::CurrentUser). I believe storeOf maps HKCU to that same store and never returns null for it, but that needs a look. One real difference: the pin now belongs to one cRegistry instance. Any other cRegistry objects, for example ones scripts create, would no longer see a load's pin the way they did through the shared context. Whether such instances exist and read HKCU during a load still needs a look.

Other callers of loadRegistryDefaults, GetRegValue and the related Set/Delete wrappers need updating to pass a session. Anything else that touched userHivePinned or pinnedUserHive must move to the new operations or it will stop compiling, which makes them easy to find.

Tests should check the following inside one scope. Two HKCU reads return the same snapshot even if the store changes underneath. After a write through the accessor, reads see the store again, but defaults still come from the original snapshot. A nested scope does not unpin when it ends. After the outer scope ends, reads and defaults take fresh snapshots. Two sessions pin independently of each other.